When a job fails in the console front end, its error is printed as a notice, and then the same text comes back as the call's reply and is printed a second time. The error should appear only once, so that console output and script transcripts stay clean.

Today ShowMessageBox prints its text and leaves nothing behind to record it. show_in_message_line only skips a print when the shown form equals shown_, and shown_ holds the typed line that run() set at the start of the call. A failed job's error text stays as its reply, so when that reply reaches the message line it differs from shown_ and gets printed again. I will add a member, last_notice_, and set it in ShowMessageBox to shown_form of the text. Using the same shown_form there keeps the comparison like-for-like with what show_in_message_line computes. Then show_in_message_line also returns early when the form equals last_notice_.

I could have pointed shown_ at the notice instead. But shown_ tracks what the message line currently holds, and setting it from a box print would probably muddy that meaning, so a separate field is cleaner. The notice has to be forgotten at the start of every call, so run() clears last_notice_ next to where it sets shown_. Otherwise an identical reply in a later call would be silently dropped. Tests should pin three things. First, a failing job's error prints exactly once. Second, a reply different from the notice still prints. Third, the same text in the following call prints again.